The block commands disagree about what to report when nothing is marked. Box drawing, erasing and filling, the graphics-area command, and sort, align and add-numbers all say "Block not defined" in that case, but the same commands give a different message when a mark has the wrong shape. They should show that same message whether nothing is marked or the wrong kind of mark is, and leave the text unchanged.

Today graphics_area_complete and the draw_box, erase_box and fill_box commands get their rectangle from marked_rectangle. From the tests, that call probably fails with "Block not defined" when nothing is marked. The existing cases for a mark of the wrong shape already expect the `improper` message. So one command reports two different failures for what, from the user's point of view, is one problem: there is no usable block. The sort, align and add-numbers commands in the block-commands file have the same issue. I am adding a shared checks header, marking_checks.h, with require_block_shape. It returns the BlockRect or fails with the improper-mark message, and all these callers use it.

I am not patching marked_rectangle in place. Other code, such as the case-change command, which calls marked_area_of_current_file rather than marked_rectangle, probably still needs to tell "not marked" apart from "wrong file". So I am splitting that check into require_marked and require_own_file. Case change accepts any mark shape, so it must not get the shape check.

The tests should pin down that Ctrl-F and Alt-S with no mark leave the text unchanged and show the improper message. The existing improper-shape cases should still pass.